The badges page sets up its header and its loading behaviour by hand, unlike the other list-style screens. Its activation refresh is also attached from outside, by the factory that builds the screen, so a BadgesScreen made any other way has no refresh on activation. I want the badges page to get its header, Refresh command, refresh status and activation refresh from the same shared setup the other screens use. A badges load that failed should be tried again the next time the page is shown. A page that already loaded should send no further request on show.

Right now the BadgesScreen constructor does most of the setup itself. It sets its object name, builds a ScreenHeader, and attaches RefreshCommandModifier to the badges resource. It makes the header follow the refresh status and places the DashboardLoadState below the header. An override of showEvent calls startLoadIfNeeded on the badges every time the page shows. The activation refresh lives somewhere else: makeBadgesScreen calls ActivationRefreshModifier::attach after building the screen, with the environment's defaults and resource usage. So the screen's behaviour depends on which factory built it, and the header wiring repeats what ListScreenFrame already offers other screens.

My plan is to hold a ListScreenFrame member in place of m_header. It is constructed with "badges" and the translated title. I get the header from the frame, and the Copy Profile Link button and ShareMenu are added to it the same way as now. For the bindings I call bindCurrent with a getter that returns the badges resource and a ListScreenContext built from storage and resourceUsage. I pass std::nullopt for the third field, because this page has no extra list option. I place the load state through the frame. I also replace the showEvent override with loadOnShow(loadIfNeededAction(...)), so the frame owns the show hook. I am putting all of this inside the screen rather than keeping the attachment in the factory. Otherwise every caller, tests included, would have to remember to wire up the activation refresh.

For this, Context needs new storage and resourceUsage pointers, with forward declarations in the header. The factory passes &environment.defaults() and environment.resourceUsage() and drops its ActivationRefreshModifier include. header() now forwards to the frame. The nullptr default for storage should mean "no activation refresh". I still need to check that ListScreenFrame handles a null storage that way and does not crash on it. I also need to check that the frame sets the object name previously set by hand, probably derived from "badges". syncProfileLink stays connected to stateChanged.

The test should build the screen with storage set. It should check that both ActivationRefreshModifier and RefreshCommandModifier exist as children. Then it makes FetchUserBadges fail with a 500 and shows the screen, expecting Error after one request. It clears the failure, hides and shows the screen again, and expects Loaded after two requests. After a second hide and show it waits briefly and confirms the count stays at two. Last, it checks that the header subtitle starts with "Updated ", which confirms the refresh status is still followed.